When a package or trigger file cannot be read, the user sees only "Cannot open file X", with no hint why. A missing file, a folder given by mistake and a file over the size limit all look the same, so users cannot tell what to fix. The message should name the cause where we know it, for example "no such file", "it is a folder" or "larger than 1 GiB". The wording must be identical on every system. A cause we cannot name should still read "Cannot open file X" as before. The reading code should also stop carrying the atomic-write code alongside it.

Today the reading side builds every open failure the same way. On Windows, OpenForReading returns nullptr for any failure: CreateFileA failing, a handle that is not a disk file, or _open_osfhandle or _fdopen failing. ReadWindows then throws a bare FileOpenError(path). A file over `largest` is folded into the same `ok` chain, so it fails the same way. The reader's test expects exactly "Cannot open file " + path for a missing path, a directory, a path under a plain file, the empty string, and devices and pipes. So the cause is thrown away at the point where it is still known.

runtime/errors.h now has a small file_reason table of fixed phrases: no such file, it is a folder, permission denied, no space left on device, file name too long, it is one of the packages read, and LargerThan(largest) for the size limit. I use that table and do not print strerror or FormatMessage text. Those texts differ by platform and locale, and the requirement is the same bytes everywhere. On Windows the system codes map directly. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such file". ERROR_ACCESS_DENIED is ambiguous, because Windows refuses a folder the same way it refuses a forbidden file. In that case I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and choose between kFolder and kPermissionDenied. Anything else keeps the reason-less message. The non-disk handle and the fd/FILE conversion failures also stay reason-less, so NUL and CON still read "Cannot open file NUL". To keep the code straight, OpenForReading throws its own error instead of returning nullptr. The size check becomes its own branch that closes the file and throws with LargerThan(largest), so the size is still checked before anything is read.

Other code needs the same reasoning for a path that it did not try to open itself, for example after a look at the path turns up nothing. So the header declares OpenErrorFor(path), which inspects the path and returns the FileOpenError with "no such file" or "it is a folder". The comment on ReadWholeFile should show the new wording, e.g. "larger than 1 GiB".

At the same time I move the writing half out of this header. WriteFileAtomic in both overloads, ByteSink and BytePieces go to runtime/file_write.h, and the header comment points there. The writers then live outside this file but still need the fail_write test hook. The file-local WriteFaultFor therefore has to become a public WriteFailsForTesting. Its comment on the hook should say the partial write behaves like a full disk, which fits the kNoSpace reason. ExitOnMappedFileChange used to clean up "the temporary file of a WriteFileAtomic in progress". It now has to remove the temporary files of whatever writes are in progress, probably through the scratch-files registry that the implementation includes. WriteTriggerFile's comment should refer to file_write.h for how symbolic links are followed. Every caller of WriteFileAtomic needs its include updated. The CreateErrorText helper leaves the reader's test along with the writer.

There are edge cases. The empty path and a path under a plain file must both come out as "no such file" on every platform. On POSIX that probably means mapping ENOTDIR as well as ENOENT; I still need to check the POSIX branch. Pipes, /dev/zero and /dev/null must stay reason-less rather than getting a guessed cause. MappedFile and RangedFile must give the same text as ReadFileBytes, because they share the open path.

The tests should compare the whole message, not just the exception type. For every case in the reader's table, ReadFileBytes, ReadWholeFile and constructing a RangedFile should all give "Cannot open file " + path + reason, with an empty reason for devices and pipes. OpenErrorFor should agree with ReadFileBytes for a missing file and for a folder. ReadWholeFile(path, 4) on a five-byte file should say "larger than 4 bytes", and a huge file should still be refused without any of its data being read.